The graphical updater and the Korvane console do not answer --help or --version. Both should print a short usage with a description, or their name and version, on standard output and exit. The command-line flasher should answer --version as well.

The desktop id each program reports also needs to become a reverse-domain id, so that the desktop can find the menu entry and its icon.

Today the updater's main builds the QApplication, sets its name and a plain desktop file name, "jx740-updater", and goes straight on. It sets the window icon, then the socketpair stop pipe and, later, the instance lock. No application version is set, so there is nothing to report. Any argument Qt does not take for itself is silently ignored. The desktop matches the running window to its menu entry by the desktop file name. I move that to "org.jx740.Updater", and probably the .desktop file has to be renamed to match. That still needs a look, along with the install rules.

I want one shared helper, ProcessCommandLine, used by both GUI programs so the behaviour stays the same in each. It handles --help and --version and refuses unknown options with status 1. I call it after setApplicationVersion(JX_VERSION) and after the application name is set, because --version prints "<name> <version>". It also runs before the instance lock, so asking for the version never clashes with a running updater. Qt's own options are consumed by the QApplication constructor first, so -platform keeps working. Tests should check that --version prints the name and version and exits 0, that --help exits 0, that an unknown option exits 1, and that -platform is still accepted.